The web page cannot do two things the command-line tools already do. It cannot show the difference between the last drawn colour picture and another rendering of the same view, such as the OpenGL one, in the way --compare shows it. It also cannot read a PPM file given to it for comparison or as a texture. Testers in the browser should see the same difference picture and the same parsing results, including the same errors, as the tools give.

Today the page module offers compareImage, compareImageNamed and maskPixels. These judge another rendering against the last frame and return an error mask, but nothing returns the amplified difference picture that --compare produces. I am adding differenceWithLastPicture next to compareWithLastFrame in this header, documented as taking `other` and filling `picture` and `line`. It checks the size first. If the width, the height or the byte count does not match the last picture, it returns a message that gives both sizes, and the binding turns that message into an {error} object. Otherwise it calls the shared differencePicture and describeDifferencePicture, so the page's text matches the tools' text rather than a second copy of the logic. In the header comment I describe differencePicture and decodePicture next to the other m.* entries.

For decoding, the module carries no zlib, so a PNG is only recognised and reported as {format: 'png'}, and the page inflates it through js/png.js. A PPM is parsed with the shared readPpmBytes and returned as Uint16Array samples with max and channels 3. A file that is neither gets format null and the notAPicture message. Tests should pin down the size-mismatch error, the PNG passthrough, PPM samples above 255, and the text for a file in neither format.